Iterating on robot models in vorn is slow. Every time a model is edited and saved, whether it is a glTF export or a data file in the folder, the program has to be quit and restarted. That also resets the camera and the robot's position. Users want a watch mode, invoked as `vorn --watch MODEL|FOLDER`. It should reload the model, or the folder's models, whenever their files are saved, and leave the camera and robot where they are. The help text should describe it, and clear errors should be given when the argument is missing or wrong.

ReadCommandLine currently accepts at most one positional argument. It must be an existing directory, otherwise the result is "no such folder: …". Any argument of more than one character that starts with '-', other than the help options, is rejected as an unknown option, and "--" ends option parsing. There is nowhere to put a single model file, and no way to ask for live reloading. The parser therefore needs a `--watch` flag and a way to take a regular file as the argument when that flag is present.

The difficulty is ordering. A user may type `vorn model.gltf --watch`, and the file check depends on knowing about `--watch` before the name is examined. I will do a short pre-scan of argv up to the first "--" and set `result.watch` if `--watch` appears. The main loop then skips the flag and can decide straight away whether a non-directory argument is allowed as `result.model`. I prefer this to saving the argument and resolving it after the loop, because it keeps the existing early-return error style. Directories still land in `result.folder` exactly as before. A regular file is accepted only in watch mode. The error wording changes to "no such model file or folder" when watching, so it says what was actually accepted. `--watch` with no argument at all is an error, because there is nothing to watch. A `--watch` that comes after "--" is treated as a name, not the flag.

CommandLine needs new `watch` and `model` members. The caller probably needs the reloading logic and the glTF conversion, and those still need writing elsewhere. The usage and help text gain the new form. Tests should pin down the following: the flag works both before and after the name, a file is refused without `--watch`, the missing-argument error appears, the "--" boundary is respected, and plain folder invocation is unchanged.